The `modificaElencoEChiusura` test currently runs twice through a data table. One row has a shell result of 42 ("opened by its program"). The other has 31 ("no program for the type: the text editor"). All of the keystrokes, clicks and key checks are the same in both rows. The only difference is whether the text editor gets launched. The 42 case is probably covered elsewhere, by the destinations test. The test should run once, cover only the text-editor fallback, and make its expectations direct instead of conditional.

The test today uses `modificaElencoEChiusura_data` with two rows. It fetches `codiceShell` and stores it in `b.avviatore.esitoDocumento.codice`. It then checks that `avvii.size()` is 1 when the code is below 32 and 0 otherwise. The check on the launch arguments is also guarded by the same condition. Each row repeats the whole sequence: writing the ini keys, clicking `lbPathEle`, checking that `ElencoMRN.txt` holds a single "\r\n", switching options and pressing F2. That makes the "opened by its program" row mostly a duplicate run. Its only distinct assertion is that nothing gets launched. I believe the destinations test already checks that, but I should confirm it does before I drop the row.

My plan is to delete the data function and the `QFETCH` and hard-code the code to 31. The assertion becomes a single `QVERIFY` that `avvii` has exactly one entry and that its arguments mention `ElencoMRN.txt`. Combining both conditions in one check also protects the `[0]` access: if the list is empty, `&&` short-circuits and the index is never evaluated. I'm fine with that. I'll rewrite the comment above the test so it says this path uses the text editor and that opening the file with its own program is exercised in the destinations test. I'm not using `QVERIFY2` here, unlike the header-sort loop in the other test file. A failed size check doesn't have a useful string to print.

Everything around the launch check stays the same. That covers `documenti` holding the file path, pressing F2 on `Text2`, and the window closing. The test should still pin down the empty-line file contents, the single editor launch with the file name in its arguments, and the close on F2.